When an inner list box is hosted inside a container, dropping something onto the list does not reach the container. The container's OnDragDrop never fires, and the list also shows its own popup menu instead of the container's. Drag-over is already passed to the container, so the list behaves as half part of its host and half on its own. A hosted list should act as part of its container: drops should go to the container, in the container's coordinates and with the container as sender, and right-click should show the container's menu. A list that stands on its own should keep its own drops and its own menu.

Today TqzCustomInnerListBox::DragOver passes the drag to FContainer->InnerDragOver and offsets x and y by GetLeft() and GetTop(). When there is no container it does nothing at all, so a list standing on its own never calls TListBox::DragOver and never gets its own drag-over handling. DragDrop is not overridden, so a drop always goes through the list's own TListBox path. The popup menu comes from a non-virtual GetPopupMenu on the base control that simply returns FPopupMenu.

I want drop to follow the same routing as drag-over. I'll add InnerDragDrop on the container, next to InnerDragOver, which calls the container's own DragDrop. The list overrides DragDrop so that it forwards to the container with the same left/top offset, or falls back to TListBox::DragDrop when there is no container. I'll also make the no-container branch of DragOver call TListBox::DragOver, which fixes the standalone gap. Routing through the container's DragDrop, rather than firing its OnDragDrop directly, matters: the event then comes from the container, so the sender is the host and any DragDrop override on the container still runs.

For the popup menu I could copy the host's menu onto the list whenever the host's menu changes. That goes stale and needs more hooks. It is simpler to make GetPopupMenu virtual on the base control and have the list answer FContainer->GetPopupMenu() when hosted. This touches the control base class, and its comment should say why the getter is virtual. Anything that reads FPopupMenu directly instead of calling the getter would bypass the override, so the context-menu code probably needs a look to confirm it goes through GetPopupMenu. SetPopupMenu on a hosted list still stores the list's own menu, but the getter hides it while the list is hosted.

Coordinates are the main edge case. The list sits inside the container's border, so a point on the list has to be shifted by the list's position to land in the container's frame. With a single, non-transparent border the list's left should be 1, which gives a non-zero offset worth checking. The test also needs Menus.h for TPopupMenu.

The test should build a host container with an OnDragDrop handler and give both the host and the list their own popup menus. Calling DragDrop on the list should record exactly one drop at (5 + left, 7 + top), with the host as sender, and GetPopupMenu on the list should return the host's menu. A standalone list with its own handler should report itself as sender, leave the host's drop count unchanged, and return its own menu.